Making the SAM claim files can record a claim whose files then cannot be handed over to the KTEDI input folder. That folder is shared with the EDI client, other programs and other accounts. Something another party placed at one of the hand-over's places only shows up after the serial, the questions and the history row are already written. Cleaning up a failed claim database also removes whatever stands under that name. The run should stop first, name the obstacle, record nothing, and only ever remove a plain file.

Today cmdMakeSAMFile_Click only checks that clsKTEDIClient::InputFolder() is a folder, using QFileInfo::isDir, which follows a link. It then goes straight on to TellHandOverRecovery, the serial, the questions and the history row. Whether the hand-over can actually place the files is only found out later, in SamFileSet's write, and by then the claim is already on record. In MakeClaimDataBase, a failed build removes strDataBase with QFile::remove whenever QFileInfo::exists reports something there. That acts on whatever stands under the name: a link, or an object belonging to someone else.

SamFileSet now works through descriptors held open by GuardedFolder, and it offers CheckHandOver(input, data folder, cause). So I ask that same code before anything is recorded, rather than duplicating its rules in the form. The installed check becomes GuardedFolder::KindAt(...) == Kind::None, so a missing folder still reports kNotInstalled. When CheckHandOver refuses, I show a notice that the claim cannot be handed over and that nothing was recorded, followed by strCause. I then return before TellHandOverRecovery, so recovery does not run either. The database cleanup calls GuardedFolder::RemoveFileAt, which should only ever remove a regular file. I drop the exists() test because RemoveFileAt presumably handles absence itself; that still needs a look.

Tests should plant each kind of object at each hand-over place. For each one, CheckHandOver should refuse with a cause that names the path. Recovery and write should leave the folder as it was, and whatever a link points to must stay untouched. A link at a place the hand-over replaces anyway should still go through. For the form, I want to check that a refused check leaves no serial or history row behind.